The command-line settings (--signal, --f-ein, --f-sperr, --t-max, --phasen, --schwarz, --kontrast) are described and checked in several separate places. The Qt front end has its own option declarations with hard-coded help texts, its own per-setting parsers with their own regular expressions and error messages, and its own allowed-value lists. The scenario code builds option strings in yet another way. These copies can drift apart, so help, validation and scenario output may disagree. Every place should get the option names, help texts, value names, allowed values, parsing and error messages from one shared description.

At the moment this file has one Qt-level reader for each setting. signal_lesen compares the value with "eine", "rechteck" and "dreieck". f_ein_lesen accepts one or two digits that are a multiple of 5 between 5 and 80 and stores khz/5. f_sperr_lesen matches digits, a point or comma, then "5" or "50", and stores the whole-number part between 1 and 80. t_max_lesen searches TMAX_FAKTOREN for the value. phasen_lesen splits on commas, allows at most ten parts, and accepts 0 through 179 in each. Every reader writes its own German error text, and every text lists the allowed values again. The option declarations in the command-line parser repeat those lists inside help strings. The scenario code writes option strings with its own signal-name switch. So one fact, such as the allowed t-max factors, is written down in at least three places.

The fix is to make a shared, Qt-free schreibweise module the only source. It holds a table of setting kinds with the option spelling, the page key, whether the option takes a value, the help text and the value name. It also holds std::string-based readers and a single wert_lesen that produces the error line. This file then becomes a thin adapter. optionsname removes the leading "--" from a.option. einstellungsoption creates a QCommandLineOption from the table entry, with a value name only if wertname is present, so flags like --schwarz and --kontrast stay without a value. einstellung_lesen converts the value to std::string, calls wert_lesen with a.option for the message, and hands back any error as a QString. I want the core code to have no Qt dependency, because the scenario code needs the same spellings through optionen_schreiben. That rules out keeping the Qt readers and having scenarios call them.

The new readers have to accept exactly the same inputs as the old ones, or users will see a change. The regex "[0-9]{1,2}" and the ziffern(s, 2) helper agree for ASCII input. f_sperr must still accept both "." and "," and both "5" and "50" after the separator, and must still reject a bare integer. Phasen must keep its limit of ten entries and 179 degrees. The new code names these PHASEN_HOECHSTENS and GRAD_HOECHSTENS. Converting with toStdString turns non-ASCII characters into UTF-8 bytes, and the digit check rejects those, so the result matches the old behaviour. The error wording now comes from BedienText and erlaubt(). It could differ slightly from the current strings, so I need to check that the allowed-value lists stay equivalent.

The header for this file needs new declarations, and the now-unused passt helper may be removed if nothing else calls it. In the parser, the hand-written option list becomes a loop over einstellungsarten(). The mit_wert list and the dispatch after parsing probably also need to read from the table. The &lt;vector&gt; include can go, because nothing here builds a vector any more.

Tests should feed every boundary through einstellung_lesen: 5 and 80 accepted, 0, 85 and 7 rejected for f-ein; "1.5", "80,50" accepted and "81.5", "2", "2.6" rejected for f-sperr; every t-max factor accepted and a neighbour rejected; eleven phases rejected and 180 rejected. They should check that an error names the right option. Finally, parsing the output of szenario_optionen for every scenario should give back the same Einstellungen.